The benchmarks that run once on each core report a figure that jumps from run to run even when nothing in the code has changed. On a shared machine the cores fall into speed groups, and a core can move between groups. When that happens, a ratio against a fixed rate can flip between pass and fail. What I want is a figure for these per-core benchmarks that moves only a little when one core changes group, and that is not thrown off by a single busy moment on one core. Benchmarks with ordinary repetitions should be scored exactly as they are now. The comments describing how the per-core figure is formed should match whatever it becomes.

Right now the Collector reporter records one throughput per iteration run under the run name: bytes/s, else items/s, else 1/real time. Find looks up the first key equal to the name, or starting with the name plus a slash, and returns the Median of its values. For ordinary benchmarks those values are the repetitions. For the benchmarks run once on each core, main pins the process to each allowed core in turn, for at least five passes and at most twelve cores. Each pass adds one value, so the median there is taken across cores.

The trouble is that a median over an even count of cores averages the two middle values. When half the cores are in a slow group taking 1.5 to 2 times as long on memory-heavy code, those two middle values sit on either side of the gap. If a single core moves between groups, the middle pair shifts, and the figure can swing by half the gap between the groups. A plain mean would move only by that one core's share. A plain mean, though, also takes in any one-off stall. So I'll use a trimmed mean: sort the values, drop the lowest and the highest, and average the rest. With fewer than five values I'll fall back to Median, because trimming two out of three or four leaves too little to average.

The reporter needs a way to tell which run names came from the per-core passes. I'll add a set of names and a flag, eachCorePass, that the collector checks when it records a run. main sets the flag just before the pinned passes start. The flag is never cleared, so that pass has to stay the last thing that records runs, which is probably the case given where the ratio printing follows it. Find then takes the whole Collector instead of just the speeds map. It picks TrimmedMean for names in the set and Median for all others, which keeps ordinary benchmarks exactly as they are. Both callers in the ratio loop change to pass the collector. One edge case: if a name ever appeared both in normal repetitions and in a per-core pass, its values would be mixed and then trimmed together. The specs seem to keep those groups separate, but it's worth checking.

Several comments describe the old rule and need updating. The one in main about the order of cores now talks about a "figure" rather than a median. The Collector comment states the new rule. The comments next to KX_BENCH_EACH_CORE in the spec files currently speak of the median over the cores and should speak of a mean or a figure over all the cores.

A test should check TrimmedMean on its own. With five or more values it should drop exactly one minimum and one maximum, and with fewer than five it should equal Median. It should also check that with eight values split evenly between two levels, moving one value across the gap shifts the result by about one sixth of the gap, not half of it. Finally, Find should give the median for a name that never ran in a per-core pass.